The item-tree loader is lenient in every case. It skips properties it does not recognise, and it accepts counts and lengths that disagree with the data, variables of unknown type, and trailing bytes. The load still reports success. That suits files written by another version of a class. For the user's own profile file it is a problem: a damaged file loads as if it were fine, the unread parts are silently dropped, and the next save writes the loss in permanently. I want callers to be able to ask for a strict load that reports any such file as damaged. Tolerant reading should stay the default for everything else.

Right now `LoadFromStream` clears the item and checks that a record starts. It loads through a context and returns `kDamaged` on a fault it logs or when `context.incomplete` is set; otherwise it returns `kLoaded`. Stepping over unknown properties is deliberate, and an existing test pins that behaviour. The same leniency lets a flipped bit in a property name, an inflated block length, an undercounted variable list, swapped binary properties or trailing zeros all come through as `kLoaded`. For the user-profile file that means damage goes undetected and is never restored from ".bak".

I don't want to thread strictness checks through every reading path in `LoadRecord`. The simpler test is the round trip. The tree saves back to exactly what it holds, so a load is strict-clean exactly when `SaveToStream()` equals the input bytes. That single comparison covers unknown and misplaced properties, length and count mismatches, and trailing bytes, because anything the loader skipped or could not place makes the output differ. One gap remains. A variable whose type is outside the known types 1 to 5 might still round-trip as raw data, so I add `VariableTypesKnown()`, which walks the tree, checks each `TDataItem`'s vars, and recurses into the children. The choice is passed as an `ItemReading` defaulted to `kTolerant` on both `LoadFromStream` and `LoadFromFile`, so existing callers are unaffected. A strict failure is logged under `kCodeImage` and returns `kDamaged`, and the item keeps what it read, as with any other fault.

Tests should cover each corruption case: every one must load tolerantly and come out damaged under a strict load, while the intact fixture still loads strictly. A sweep over every single-bit flip should check that any strict `kLoaded` saves back to the flipped bytes, since value changes inside variables are left to the checksum. The fuzzer gains the same invariant. The profile store then needs to request strict reading when it loads the user's file.